The installer tests carry their own hand-written socket server for endless and trickling downloads, although the project already has a shared loopback HTTP test server. They also repeat checks that other suites cover, such as tampered signatures and a nested bundle folder. They have two version-mismatch cases that test the same thing, and they assert wall-clock bounds that can fail on a slow or busy machine. I want the suite to use the shared server and to keep only the cases that matter for installing. It should still cover every install failure path and pass reliably under load.

Today the test file defines `StreamingServer`, a raw socket server with its own accept thread. It answers each connection with a 200 that has no length, then sends `chunk` every `pause` until a send fails or it is stopping. Three tests use it: the network-error case, which builds one and lets it go out of scope to get a dead port; the endless-download cap; and the trickle cut-off. This is a second, private copy of what `LoopbackHttpServer` already does. The shared server has just gained a repeat mode: the response carries `then = Then::repeat`, a `repeated` piece and a `pause`. `headOf` leaves out Content-Length for a repeat unless a length is announced, and `serve` keeps sending `repeated` until `sendAll` fails or `stopping()` is true. That is exactly the behaviour these tests need.

So I replace the class with a small `streamingServer(chunk, pause)` factory. It returns a `std::unique_ptr<LoopbackHttpServer>` whose handler answers every request with `application/zip` in repeat mode, which needs `<memory>`. The URL comes from `url("/Tolvar.zip")`. For the network-error case the temporary is destroyed at the end of the full expression, so the captured URL points at a port nobody listens on any more. That matches the old scoped block. Holding the server by pointer keeps the call sites short and lets me do this in one line. Teaching the old class new tricks would have kept two servers alive for no gain.

There are edge cases in the endless case. With a zero pause the loop ends when the client hangs up and `sendAll` fails, or when `stopping()` is true between sends, so the installer must close the connection once it hits the 67108864-byte cap. Otherwise the server destructor waits on a thread that is stuck in a send. Probably the shared destructor sets `stopping_` and wakes things up, but I still need to check how it unblocks a connection thread. The trickle case sends one byte every 50 ms and checks `stopping()` on each pass, so shutdown stays prompt.

I also drop the wall-clock assertions: the trickle test's less-than-ten-seconds check and the archive-bomb test's less-than-twenty-seconds check. What each test really pins down is the failure text, "the download took longer than 2 seconds" and "couldn't unpack the update", plus the unpacked-size bound on the watcher. A hang would probably be caught by the test runner's own timeout anyway. A fixed elapsed-time bound only adds a way to fail on a loaded machine.

Next I cut the overlap. The four tamper cases (set-uid file, file added, removed and altered after signing) test what the signature check refuses. That belongs with the signing tool's tests. Here I keep `UnsignedBundle` and the other-key case, which show that a refusal stops the install, and I leave a comment saying so. The subfolder case gives the same "no Tolvar.app in the update" result as `ZipWithTolvarAppInsideASubFolder`'s sibling, `ZipWithoutTolvarApp`, so it goes too. The two version-mismatch cases merge into `SignedBundleOfAnotherVersion`, serving Tolvar-1.0.zip when 2.0 is expected and checking "version mismatch: 1.0 instead of 2.0".

Before settling on this I need to confirm two things. The signing tool's suite must really hold the set-uid and added, removed and altered cases, or this suite loses coverage. And `StreamingServer` must have had no other users. I also need to confirm that the fields I set by designated initializer (`contentType`, `then`, `repeated`, `pause`) are declared in that order in `HttpResponse`, or it will not compile. The remaining tests should keep asserting `expectUnchanged()` after each failure.